When a recording's file changes on disk while the document has it open (cut short, rewritten, replaced or deleted), the program can tell that it changed, but it keeps showing and reading the mapped samples. Those samples may now be a mix of old and new bytes, or zeros past a cut, and the cached summaries may describe data that no longer exists. Once such a change is seen, every record's samples should stop being used: views redraw without traces, readers and searches get nothing, and cached summaries are dropped. The header, names and settings stay available.

Today the document maps each slot's file and hands out the raw pointer through GetMapView and GetDataBase. The CSampleReader is attached over that mapping, and UpdateSummaryBudget counts every mapped slot. IsFileCutOnDisk can report a change, but nothing acts on it, so views and search workers keep reading pages that can now hold other data. I'm overriding OnFileChangedOnDisk in CLmtrDoc. For each mapped slot that is not already withdrawn, it sets a per-slot atomic withdrawn flag and then calls map.Withdraw() so the pages read as zeros. If at least one slot changed, it clears m_summaries, recomputes the budget, and sends UpdateAllViews with kHintSamplesWithdrawn.

I use a flag rather than unmapping because workers may be in the middle of a read. The order matters. Setting the flag first means anyone who asks for a pointer from then on gets null. Zeroing the pages afterwards covers a reader that already holds a pointer. Relaxed ordering is enough, because a late read only ever sees zeros, never freed memory. The reader watches the same atomic by pointer. That is why Attach takes it, and why it lives in the Slot, which outlives the reader. GetData and GetFastLayout on the reader answer null and false once withdrawn. GetMapView checks the flag too, and UpdateSummaryBudget skips withdrawn slots. MappingWaveFile resets the flag when a slot is mapped fresh. The header must stay readable, so AttachSamples calls map.KeepHeader(headerSize) so that Withdraw probably spares those bytes. Keeping the header also lets the mapped file detect a rewrite that put the old time back. I still need to check that GetDataBase goes through the same null path.

The OnFileChangedOnDisk hook returns early when nothing new was withdrawn, so a repeated notice doesn't clear or redraw again. Tests should cover three things. The mapping should detect a header rewrite with the old time restored, while a mode change or an extra link does not count as a change. The data pointers and fast layout should answer null and false after withdrawal. Per-sample reads should answer 0.